The program does not remember the school options (流派设置), such as the 羊刃 rule, 八卦 facing reversal, the time cast's day and 数字起卦's hour. Each run loses a reader's chosen school. These choices should persist in the settings file, next to the hand-cast options, so charts read the same way every time.

Today this header only reads and writes the boolean cast options, keyed by CastOption, and an empty settings file name remembers nothing. I am adding a reader and writer for a whole SchoolOptions value. The header will pull in chart/schooloptions.h for that type. I keep it as one struct rather than adding more CastOption booleans, because the blade rule and the time-cast day are enums, not on/off flags. The 数字起卦 hour, though, already exists as NumberAddsHour. I map numberCastAddsHour onto that same key so there is one setting, not two that could drift apart.

Edge cases matter. A stored enum value that is out of range, negative, or not a number should read as 0, the default. An empty file name returns defaults and writes nothing. Callers also need updating. shuzi_Click should reload the options into the document. applySchoolOptions should persist them. A test should pin down that changing the blade rule alters the 羊刃 line and that reading it back returns the new rule.